Some ordinary BMP files do not decode as pictures. RLE8 and RLE4 compressed files fail, and so do files that use the 56-byte info header with red, green, blue and alpha bit masks. Files whose rows are stored top to bottom, with a negative height, are rejected even though the pixel reader itself handles them. Windows tools and older software write these kinds all the time. They should decode to the right pixels, with transparency where the file leaves pixels out, and stay within the decoding allowance.

`decode_bmp` hands everything to stb_image, which is compiled here with only its BMP reader. It does not read RLE-compressed data or the 56-byte header with masks. My fix for the last case is outside stb: after `stbi_info_from_memory`, the check `w <= 0 || h <= 0` throws out any negative height, and a negative height is how a top-down file marks itself. I want to reject only zero and `INT_MIN`, because negating `INT_MIN` overflows. Then I use the absolute value for the layout height. Width still has to be positive.

For the two formats stb cannot read, patching stb is not worth it. I'd rather add a small reader (`vault/pictures/bmp.h`) that parses the header itself. `decode_bmp` first tries `bmp::read_header`. If the compression is RLE8 or RLE4, it routes to `bmp::decode_rle`. If the header size is 56 and the compression is bitfields or alpha bitfields, it routes to `bmp::decode_masks`. Everything else, including files whose header it cannot read, falls through to stb unchanged. Both routed cases run before the size limit and `holds_all_rows`, so the new reader has to bound lengths and offsets itself and charge its allocations to `budget`. Its delta and early end-of-line codes leave pixels unset, and those should come out as transparent RGBA.

The test fixtures need writers for top-down, masked 16- and 32-bit, and RLE files, plus a raw `bmp_file` for hand-made streams. The tests should compare every decoded pixel against the expected RGBA. Skipped RLE pixels should be checked as clear, and mask scaling should be checked within a tolerance.